Several Win32 test programs each carry their own helpers for reading a window's caption and class name and for turning wide text into printable UTF-8. The copies differ: some read into fixed 64- or 256-character buffers and can cut long text, while this window-dump tool sizes its buffer from the text length and escapes line breaks. Every tool and test should read window text and class names the same, full-length way, so that failure reports and the window dump stay accurate and consistent.

This file defines three local helpers in its anonymous namespace. Text sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. ClassName reads into a 256-character buffer. Utf8 rewrites carriage return and line feed as visible escapes, then converts with WideCharToMultiByte. PrintChild prints each child's class and text. PrintMatch looks for visible top-level windows whose caption equals the search title and dumps their children. Other tests keep near-copies: one program test's Text uses a fixed 256-character buffer, and the dialog test's ClassOf uses only 64 characters. I am moving all of these into a shared support header, window_text.h, in the testsupport namespace, which also serves the new desktop report used in failure messages.

Here I delete the local copies, include the support header, and pull in testsupport::Utf8, WindowClass and WindowText with using-declarations so the call sites stay short. The printed format must not change, so the shared Utf8 probably has to keep escaping \r and \n the way this copy does, and WindowText should keep the length-sized read. I still need to confirm both in the header. PrintMatch's condition gets longer with the new name, so I wrap its early return onto its own line. Only the helper names change there; the logic does not.

Nothing here needs a new test of its own. A build of this tool and of the tests that share the header should show that the names resolve. If the header has a unit test, it should cover captions longer than 256 characters, empty captions, and line breaks in the UTF-8 output.